Seeking within a song, or editing part of it, means rendering every Instrument again from the start. We want to snapshot each Instrument's complete state at chosen blocks and restore it later. To do that, the heap layer has to report exactly which blocks each Instrument owns.

Today heapAlloc and heapFree go straight to the system heap and track nothing. So there is no way to find the full set of blocks an Instrument owns. A byte-for-byte copy of its state then can't be taken or written back to the same addresses. Walking each Instrument's members by hand would be fragile, because every new field would have to be remembered. Instead I add a per-object HeapRecord that collects blocks as heapAlloc hands them out. A scoped HeapRecording sets a thread_local current record. The scope is per thread because Instruments are built and rendered on different threads. Scopes nest, so one object's recording doesn't leak into another's.

Frees made while a record is current drop the block from it. heapRecordNote covers blocks the owner holds without allocating them itself, namely the Instrument object itself. The record's own block list must come from the system heap directly, or it would record itself. Tests should check that allocations inside a scope appear with their sizes, that frees remove them, that nested scopes restore the previous record, and that nothing is recorded outside any scope.